RepositionByBookmark pairs DisableControls and BeginInternalUpdate with their undo calls by hand, so the same teardown appears on both the catch path and the normal path. This duplicated cleanup is easy to get wrong when the body changes. It should use the dataset's shared quiet-update helper, as the neighbouring refactors do, and behave exactly as before.

Right now RepositionByBookmark takes the bookmark and the Eof state, then calls DisableControls and BeginInternalUpdate. It goes to First or to the bookmark, steps Next if it was at Eof, and undoes the two calls in reverse order. That undo is written twice: once in a catch-all that rethrows and once after the try. LocateEx, ApplyUpdates and ReopenAsDetail are moving to scope guards, and the header with fibds helpers for quiet work already exists. So I'll wrap the body in fibds::Quietly and pass a lambda.

I'm not nesting a controls scope and an internal-update scope myself, because Quietly probably pairs the two in the right order already. I still need to check that it ends the internal update before it re-enables controls, on both the normal path and the exception path, because that is the order the current code uses. Bookmark and atEof stay outside the lambda and are captured by reference. A test should pin down that an exception from GotoBookmark still leaves controls enabled and the internal update ended. It should also check that the empty-bookmark case and the at-Eof case land on the same records as today.